A client that reads its response very slowly, taking a few KB every minute, keeps its connection open indefinitely. Each small read renews the write timeout, so a large response such as a rewritten playlist of tens of MB stays held for hours. Such clients should be cut off, while fast readers still receive the whole response.

Today writeThen arms the timer with options.writeTimeout for each async_write. The only bound on the response is therefore per write. A client that drains a slice of the socket buffer before each timeout keeps the connection alive with no limit. The body read path already deals with the same problem: bodyReadDeadline combines a per-read deadline with a rate measured from bodyStart_. I follow that pattern for writes. The difference is that I count only the time writes spend waiting on the client, accumulated in responseWaited_, and not wall time since the response began. Time the response spends waiting on an origin for its own bytes must not count against the client. The deadline is now + window + bytesWritten/rate − waited, capped at the per-write deadline. A rate of 0 switches the new check off.

The connection needs two new members, responseWaited_ and responseBytesWritten_. responseBytesWritten_ grows only on successful writes. I also add a responseWriteDeadline helper. When a write times out, onWritten should reset the connection rather than close it cleanly. A clean close would still let the socket buffers trickle out to the client at its own slow pace. The options need the rate and a window, with defaults. A test should pin two things down. A paced reader under the rate is ended before it receives the whole body. A fast reader of the same large body still receives all of it.